When a list holds two dictionary keys that end up with the same text once mended, it is written unreadably. This happens when reading a damaged binary list whose keys are not valid UTF-8 and both become U+FFFD. It also happens when writing XML from keys that differ only by a character XML cannot carry, such as "Account\x01" and "Account". The result is a binary or XML list that nothing can read back. Such keys should collapse into one entry, with the later one winning as for a repeated key. The written output must always be readable, and the list in memory must not change when XML is written.

Today both cleanup passes work in place over a shared walker, ForEachText, which visits every string value and every dictionary key. MendTexts runs inside Plist::parse. For a key it calls plist_set_key_val with the UTF-8-repaired text. For a string it calls plist_set_string_val when the recorded length differs from the characters or the bytes are not valid UTF-8. DropXmlForbiddenCharacters runs on a copy in toXml and renames keys and strings with the forbidden control characters erased. Its comment assumes a changed key needs no rehashing because the copy is never looked up in.

The flaw is that renaming happens in place. libplist refuses to rename a key to one its dictionary already holds. A damaged binary dictionary with two non-UTF-8 keys that both read as U+FFFD therefore keeps one key unrepaired. The binary writer then cannot encode that key and writes a list nothing can read. In the same way, a dictionary holding "Account\x01" and "Account" keeps the control character in XML, which makes the XML unreadable. Because the refusal is silent, nothing notices.

Renaming in place cannot be made to work, since the dictionary itself forbids the collision. So I will build a mended copy instead. Strings get new values. Arrays get their items copied recursively. Dictionaries are rebuilt by setting each mended key with plist_dict_set_item, so a later entry with the same mended text replaces the earlier one, as in a dictionary given one key twice. Any other node type goes through plist_copy unchanged. The repair itself becomes a plain text-to-text function passed in: ValidUtf8 for parsing and WithoutXmlForbiddenCharacters for XML. That way one copier and one checker serve both cases.

Copying every list on every parse would be wasteful, so I will first walk the tree with a checker, NeedsMending. It reports true if any key or string reads differently once mended, or if a string's recorded length is not that of its characters. That second case must still count, or the old length repair would be lost. The dictionary loop stops early once something needs mending. When nothing does, parse returns the root as it is and toXml writes _root directly, so toXml no longer copies on every call either. When mending is needed in parse, I will hand the original root to a local Plist so it is freed once the copy is made. Reading keys goes through a small helper, KeyText. Keys hold no NUL here, because a binary list with one is refused before libplist reads it and the XML reader sizes keys by their characters, so a C string is enough.

The edge cases are collisions among three or more keys, a collision nested inside an array, and a key that mends to an empty string. All of these fall out of the recursive rebuild. The list in memory must keep both "Account\x01" and "Account" after toXml, since only the written copy is mended.

A test needs a hand-built damaged binary list, because libplist's writer cannot produce one. It should hold a dictionary whose two non-UTF-8 keys both read as U+FFFD around an "a" key. The test pins down that the result has keys U+FFFD then "a", that the U+FFFD entry holds the later value 2, and that it survives a round trip through toBinary. A second case sets "Account\x01" and "Account" and checks three things: the XML parses, it has the single key "Account", and the original list still has both keys.